Payload archives are built with attributes turned off, so every extracted file loses its read-only or archive bit. Payload files should keep the attributes they had when the archive was built. Runtime files can stay without attributes, since each run unpacks them into a folder of its own.

Right now the runtime-file writer masks the stored attribute value with a file-local mask, kSettableAttributes. The mask drops the Unix mode that non-Windows archivers put in the high half, flagged by 0x8000, because SetFileAttributesW would refuse the whole value. The build side avoids the issue another way: -mtr=off sits among the common switches, so neither archive stores attributes. The payload therefore loses its read-only and archive bits. Once the payload keeps attributes, 7zz will store the Windows bits together with the Unix mode, and whatever extracts the payload needs the same masking the runtime writer already does. That other extractor probably has to be updated or checked.

So I'm moving the mask into the shared archive reader header as kSettableFileAttributes, with a windows.h include, and keeping one definition instead of copying it. On the build side, -mtr=off comes out of AddCommonSwitches and goes only into AddRuntimeMember. The old concern that a read-only bit blocks a later run from replacing the file probably still applies to payload destinations, and that needs a look. A test should build a payload on Linux from a file without write permission and confirm it extracts read-only with no high bits.